Today the diff harness silently skips the path-cycle check whenever the 68000 walk gives no time, because an instruction has no model time or the code halts or runs away. It also only times subroutines. An unknown path time should instead fail the test, naming the entry and where the walk stopped, so that gaps in timing coverage cannot go unnoticed. Interrupt handlers and jump-entered code should be timed too.

Right now check_path returns early when o.path_cycles is negative. A routine the walk cannot time therefore passes without any comparison of native_cycles against the 68000 path. path_time also assumes a subroutine that ends at its RTS, so run() only fills in path cycles for Kind::kSubroutine. I want check_path to take the unknown_pc from PathTime and raise ADD_FAILURE with "no 68000 path time (the walk stopped at $…)" unless s_path.off is set. For the other kinds, path_time gets an end mode: RTE for interrupts, and for jumps an RTS at the tail target, left uncharged because the floor charges nothing for a lone RTS. The return address is still pushed only for subroutines.

This breaks the existing test where the interpreter halts at $1000. That halt now also yields no path time, so the test has to expect the nonfatal failure with that message. It should also pin o.path_cycles at -1, next to the existing check on the interpreter-halt difference text.